Notes from the newer Apple Notes store currently come out with only their short snippet as content. The full body is stored compressed in another table and is never read, so a long note shows only its opening line or two. Password-protected notes look like ordinary notes with whatever snippet they have, and nothing tells the user they are locked. Notes should show their full plain text when it can be recovered. Locked notes should say they are locked and show the hint if there is one. Stores that lack these tables or columns must still read as they do today.

Right now `NewerStoreSql` selects three columns: ZTITLE1, ZSNIPPET, and a formatted creation date taken from the first non-NULL of the generation-specific creation-date columns. It orders them newest first in SQL. `AddNewerStoreRow` copies those three into a `NoteRecord` and keeps the row if the title or content is non-empty. `ConvertAll` then runs the markup conversion over everything. The snippet is only an excerpt. The real body is ZICNOTEDATA.ZDATA: a gzip-compressed protobuf whose field 2, then 3, then 2 holds the note's UTF-8 text. Nothing reads it.

I'll extend the query to also return ZISPASSWORDPROTECTED, ZPASSWORDHINT, and the note's first ZICNOTEDATA row's ZDATA. Any of these the store lacks becomes NULL, which keeps older schemas working. sqlite3_exec hands over C strings, so a blob would be cut off at its first zero byte. I'll select hex(ZDATA) and decode the pairs on our side, and any odd-length or non-hex text is treated as no data. A correlated subquery on ZNOTE for every object row could go quadratic in a store without an index on ZNOTE. Instead I'll LEFT JOIN a grouped (ZNOTE, MIN(Z_PK)) list and fetch ZDATA by primary key. Data longer than `internal::kMaxInflatedSize` comes back as '' so SQLite never doubles a huge blob into hex. I'm also dropping the ORDER BY, because otherwise the sorter would hold every note's data. Probably the sort by date already happens after reading, but I need to confirm that. The join only goes in when Z_PK exists on both tables and ZICNOTEDATA has ZNOTE and ZDATA. For that, `RunNewerStore` also asks for ZICNOTEDATA's columns and treats a failure as an empty list.

Row handling changes in two ways. The current "title or content non-empty" test is not enough, because a note with empty title and snippet but with data is still a note. So a row is skipped early only if it has no title, no snippet, and no data row. A locked row gets "Locked note", plus " (hint: …)" when there is a hint, because its data is encrypted. Otherwise I inflate and walk the protobuf through a new static `NoteBodyText`. Any failure, or an empty result, falls back to the snippet.

Markup conversion needs care. The full text is already plain text, so converting it would wrongly turn a literal "&amp;" or "<div>" typed by the user into something else. Only the title, and the content when it came from the snippet, get `ConvertMarkup`. The `ConvertAll` call in the newer path goes away.

Memory has to be bounded against a hostile store. Each note is capped at `kMaxInflatedSize`, and a per-store `kMaxInflatedTotal` budget shrinks by each inflated size. `NoteBodyText` takes a nullable budget and caps each inflation at the smaller of the two limits. Alongside this, both run methods now record a `status_` from `SqlFailureStatus` when an open or query fails, with the SQLite error text from `ForEachRow` when the query fails. A stop request still returns `StopAnswer()` without setting a status.

Tests should pin down several things. Schemas missing the lock columns, ZICNOTEDATA, or the Z_PK keys must still read, with snippet conversion applied. Gzipped protobuf data must yield the full text exactly as stored, markup-looking characters included. Non-gzip data must fall back to the converted snippet. A locked note must show the hint form, even when it has data. Rows with no title, snippet, or data must stay unlisted.